When a test process is killed outright, only its private X server is known to end with it, and only that case has a test. A test can also start the simulated message server in its sandbox (in the background, as the real program does), create message queues of its own, and start programs as child processes. If it dies by SIGKILL, none of its destructors run, so these may outlive it. Stray server processes, sleeping programs and System V queues then pile up across runs and disturb later tests. All of them should end along with the test, and a test should hold that in place.

The file's header says only that the private X server ends with its test process, and the one test here, XvfbEndsWithAKilledTestProcess, proves it. It runs the body in a child through RunInChild, kills that child, and then uses WaitUntil with Gone to check that Xvfb goes away. The same promise has to cover everything else a test can start. That means the simulated message server, the queue that server owns, any private queue the test makes for itself, and programs launched through ChildProcess.

The cause is plain. A SIGKILL runs no destructors, so the cleanup in Sandbox, ChildProcess and the queue helpers never happens. The server is worse off, because the program starts it with a backgrounded shell command and that shell exits at once. The server is then no longer a child of the test in any useful sense. System V queues also persist by design until someone removes them. Whatever makes these things end has to live outside the dying process. The harness side of that still needs to be put in place, so that the server and programs notice their starter is gone and the queues get removed. This test is what pins it down.

I want the test to start the server the way the program does: through std::system with a trailing "&", passing the test's pid. Launching it as a ChildProcess would be easier, but it would only prove the simpler case. To learn the server's pid, the child waits for msgget on the key made with ftok from the sandbox's XSRVR path. It then sends a message with code 48 and reads the "server" field from the first line of ServerLog. After that it makes its own queue with MakePrivateQueue and starts /bin/sleep 600 as the program.

The killed child cannot report back in any normal way. So it fills a plain struct with the server pid, both queue ids, the program pid and the sandbox root, and writes it down a pipe before raising SIGKILL. The root goes in a fixed char array so the struct can cross the pipe as raw bytes. The sandbox is left behind with the dead child, so the parent removes that root itself with remove_all and ignores any error. Each setup step that is checked exits with its own code, 2 through 5, so a broken setup is told apart from a broken cleanup. The parent first asserts that the status really is death by SIGKILL and that the whole struct arrived.

The checks are that both pids become Gone and that msgctl with IPC_STAT fails for both queue ids. Each check runs under WaitUntil with a 30000 ms bound, because cleanup by an outside party is asynchronous and a busy machine can be slow. The waits inside the child are bounded the same way. This fits the wider point that a wait for a peer must allow for a slow machine. The wait helpers elsewhere are probably being adjusted so that peer waits are not cut short by QEL_NAP_PERCENT.

Finally, the header comment should be widened to name the X server, the sandbox's simulated server with its queue, the test's own queues and its programs. The new includes needed are the queue, sandbox and wire headers, plus cstdlib and sys/msg.h.